The real-window screenshot test presses Esc and expects the program to quit with exit code 0. Esc should not close the main window, so the test should instead confirm the window is still open afterwards. Because it depends on a live X server's pace, it should run apart from the regular suites, with retries.

Right now the test imports a file through the file dialog, confirms the message and saves the screenshot. It then focuses the window, sends Escape with xdotool, waits for the process to finish and requires exit code 0. That bakes in the wrong behaviour: Esc would quit the whole program. I want the test to pin down the opposite. After Escape I give the X server a short pause of 500 ms, then use FindWindow with the exact title pattern "^Zelvane V1\.0$" to check that the main window is still there.

Since the program no longer exits by itself, the test has to end it. I call terminate() and still wait with kTimeoutMs. The exit code is then not meaningful, so I drop that comparison. One weak spot remains: a window that closes later than 500 ms would slip past the check. The comment should also say the test runs separately under a "screenshot" label with retries. I still need to check that the build setup actually gives it that label and retry policy.